The library scan tests carry more than they need. One test holds a bank back only to show that rows appear as files are read, while the cancel test already holds banks back in every phase. It also keeps a small file-holding helper that nothing else needs. Each extra test starts its own threaded scan and its own waits, which adds time and repeated setup. I want the rows-arrive-early check folded into the cancel test, per phase, and the helper gone. The coverage should stay the same, with fewer scans to run and to read.

Today there are two tests that stall a scan by holding file opens. CancelKeepsWhatEachPhaseDid uses a HeldFiles class, a HookedFileService whose afterOpening hook counts waiting threads and blocks on a semaphore whenever a `holds` predicate says so. It runs three cases: holding the C and D banks from the Reading, Details or Duplicates phase on. In each case it waits until idealThreadCount threads are blocked, cancels, releases the gate, and checks the counts text and the "stopped:" phase text. RowsComeInAsTheFilesAreRead builds its own three-bank folder, holds Z.STY, and waits for four rows to show before releasing. Both tests stall a scan partway through and look at what is already there. The second one needs its own folder, scan and helper only because the first one never looks at the model.

I'll fold the row check into the cancel test. Each case gets the number of rows the model should hold while the threads are blocked, and the existing wait requires both conditions: the waiting count reaches idealThreadCount and rowCount equals that number. When reading is held, only the A and B banks can have been read. That is six banks of one style each, so six rows, and the model has to show them before the C and D opens are let go. This is the same claim the separate test made, and it is now checked against a bigger library. When Details or Duplicates is held, reading is finished, so all twelve rows should be present. That also pins down that the later phases don't drop or rebuild rows. If rows only appeared at the end, the reading case would time out and fail, and that is the failure we want.

With only one user left, HeldFiles isn't worth keeping. A plain HookedFileService with a local lambda does the same job: it checks the holding flag and the file's first letter, bumps a local waiting counter and acquires a local semaphore. The old class set `holds` after the scan was built. Because the hook is now a direct lambda, I'll assign it before constructing the LibraryScan, so the file service is fully set up before the scan holds a reference to it. The `hold` lambda still needs the scan, so it is created after, as before.

Edge cases. The old test released the gate with a note that the file is opened once more to look for duplicates. The Duplicates case already covers a phase that reopens files while others are held, so nothing is lost. The release of 1000 permits stays, so late opens after cancel never block. The expected counts and "stopped:" texts stay as they are. The rows-while-held number comes from before the release, and the 8-file count from after, because held opens that were already underway presumably finish once released.

The same tidy-up probably runs through the other test files. The window's cancel and export tests and the statusLine helper could go if the scan-level tests and other window tests cover them. The separate keyboard test for the list folds into the scrolling test. The argument test absorbs the no-display option checks. The Pa600 report test keeps only its list outputs. Those choices still need a look against what remains elsewhere, so no behaviour loses its only check.

The test should pin down three things for each phase: rows are present before the phase is released, the thread count that proves the scan is truly stalled, and the counts and leftover text after cancel.